The automatic mastering planner still does nearly all of its heavy work on one core. It measures the spectrum, renders tone and dynamics, and renders the output stage once per push in the loudness search, while only a final check runs alongside. On machines with more cores a run takes far longer than it should. Every pass should use the cores it is given. The plan and every reported figure must stay exactly the same for any number of workers. A cancel must still stop each render promptly.

Today each pass in the planner runs sequentially on the calling thread, or picks its own threading. `measureSpectrum` calls `measureSongOctaveBands` with only the buffers, length, rate, cancel flag and output bands. The tone pass builds a `TonePassJob` from settings, rate, length, inputs, outputs and cancel. The dynamics pass hands the compressor to `runMultibandOverSong` with the same kind of arguments. In the loudness search, `loudnessAt` first calls `finalAhead->start` for the quantised push from `finalPushFor`, then renders the output stage itself through `measureOutputStage`. None of these calls is told how many workers the run may use.

The obvious fix is to let each function spawn as many threads as the machine has, but that goes wrong in the search. The check ahead already occupies a thread while the search render runs. A pipelined output render on top of it would oversubscribe the cores, so the two would fight for them instead of sharing them. What I need is one worker budget, the planner's `parallel` member, passed into every pass so that each pass decides within it. I still need to confirm that `parallel` is held by the planner and set from the caller.

For the search step I replace start-then-render with a single `finalAhead->measureBeside` call. It takes the settings, the final push and a callback that receives the `ParallelWork` left over for the search render. `FinalCheckAhead` knows whether there are workers enough for both jobs. If there are, it starts the check and gives the rest to the render. If not, the render gets the whole budget. Keeping this split inside one object means `loudnessAt` does not have to repeat the arithmetic, and the render's `lufs` is still written by the callback under the same `PassTimer`.

`FinalCheckAhead` itself now needs the budget at construction. The fallback final render, used when `take` finds no matching check, also gets `parallel`. `finalChecksAhead` still comes from `startedCount`, so the stats stay meaningful whether a check was started or not. On a cancel, `cancelled()` still resets `finalAhead` before clearing the buffers, and the member stays declared after the buffers it reads. I am not sure the old wording, that reset is what stops those renders, still holds once a check only runs inside `measureBeside`, so I trim those comments rather than restate a claim I have not checked.

Some signatures have to change. `measureSongOctaveBands`, `runMultibandOverSong` and `measureOutputStage` each take a trailing `ParallelWork`. `TonePassJob` gains a member after the cancel flag. Existing callers that pass nothing for cancel need to pass `nullptr` explicitly before the budget, so the test call sites change too.

The tests have to pin down bit-identical results, not close ones. The output stage should match the sequential reference for 1, 2, 3 and 8 workers. One and two workers render on the calling thread, while three or more run as a pipeline, so both paths are covered. The octave bands should equal the analyser's own pass for 1, 2, 4 and 8 workers. The multiband pass should match sample by sample for 1 to 3 workers and return false when cancelled. The tone job should match on one core and on two, and stop on a cancel either way. A cancel raised during a long render should return promptly on 1 and on 3 workers. Finally, a whole run should produce the same plan figures on one worker and on many. That run should use a loud target where the clipper joins in and final checks run beside the search.